The record-manager binding still carries the old product name everywhere: the header, the class, the entry points, and the library file it loads. Everything should use a neutral ISAM name, so code, result texts and the shipped library agree. Behaviour must stay the same.

Today the binding lives in Tsunami.h, and its class is CTsunami. Its entry points are trm_* members reached through the global Tsunami object. It loads "libtrm.so", and its result texts say "Not a Tsunami file" and "Tsunami DLL not loaded". The rename has to reach every caller together: the application frame, the entry-table check, and this dialog test. The test walks Lagers.dat with trm_GetFirst and trm_GetNext and deletes the record whose id is 2. I keep the call shapes, handles and return checks as they are and change only the names, to Isam.h, CIsam, the Isam object and isam_*. That way the test still checks the same thing. The operation codes and the result codes 1 and 18000 stay as they are; only their texts change.

One edge case is the library file name. The binding now asks for "libisam.so" beside the program, so the build and packaging probably need to produce that file, or loading fails with code 18000. The X-macro list in the entry check has to name only members CIsam declares, or it will not compile. The test should still find the deleted style missing after the tree was filled. The entry check should confirm every isam_* member binds.